A user who runs `scan --json` gets one object per finding with the type, root, key, data and missing file. From that they cannot tell exactly which registry value to act on: the key column mixes key and value name, and it is UTF-8 display text. The wanted outcome is that each JSON line also names the value exactly, as key path and value name, so a saved scan can drive `repair --from FILE`. The top-level CLI should also accept an `ignore` command. Its usage text and the exit code text, which then also cover ignore.txt, should list it.

Right now printFindings builds each JSON object inline in the main CLI file. It concatenates jsonString of errorType, root, key, value and missingFile. Only display fields go out, so nothing lets a later command match a line back to a ValueIdentity. The repair side is gaining a --from option. It reads lines of `scan --json` and compares them to the fresh scan with sameValue, a case-insensitive comparison of root, key path and value name. It needs the exact identity in every row. I want one place that writes a scan row and one that reads it back, so I am moving the JSON writing into a shared rows module (cli_rows.h) as scanRowJson. Keeping the inline version here would leave the format defined twice and free to drift apart.

The new keyPath and valueName fields have to hold the identity exactly. The tests pin down that they come out as ASCII with \u escapes even when the names contain CJK text. The shown key and data fields stay as UTF-8. An expandable value with the default name must give an empty valueName and a keyPath without the trailing backslash. The field order stays the same and the two new fields go at the end. Existing consumers then see a superset of what they had.

The same step wires in the ignore command. runCli dispatches "ignore" to runIgnoreCommand, and usage() puts ignoreCommandUsage() after the repair commands, in front of "  --help". The help text now says that the JSON line names keyPath and valueName for repair --from. Exit code 10 now also covers ignore.txt not written or deleted, and also not read. The scan tests should check the full JSON string for both an ASCII and a non-ASCII finding.